Every search over a parameter database re-reads the same sets above its index from the file, even when nothing has been stored since the previous search and the file is byte-for-byte unchanged. Repeated searches of one location therefore keep paying for record reads they do not need. The next readers should reuse a batch that an earlier reader scanned, as long as the file is provably in exactly the same settled state. Any change must be picked up: an in-place edit of the same size, another file renamed over the name, or a state the clock has not moved past yet. A set whose damage the database itself has to judge must still be judged on every search.

Today, GoTo starts a fresh scan with StartScanAt whenever the requested set is outside the current batch. Load then asks LoadFromWindow for each set and falls back to parsing. No batch survives the reader, so the next ReadParameterDB on the same file walks the same slot words and records again. The key-scan memory already shared across readers avoids re-scanning text, but it does not avoid the reads.

I want a small process-wide memory of whole batches. Each batch is keyed by the settled file state the reader's snapshot found (device, inode, ctime, size), plus the batch's first set and the set count. A reader gets that state from SnapshotSettledState. A batch is kept only when its read gave every set, which means every outcome was kScanned or kNotRead with nothing loaded, and never kParsed or a fallback. It is also kept only when StillInState confirms at the end that the file has not moved. Keying on settled state is what makes this trustworthy: an unsettled ctime could hide a same-size rewrite.

A batch that needed the database's own read is never remembered, so a damaged length word is still judged on every search. Entries for the same device, inode and first set replace each other, and the total is bounded.

In the reader, I need a shared pointer to the batch being played back plus its first set, a recording buffer, and StartBatch/RecordLoad. InReplay has to be checked both in GoTo and at the top of Load. Load records the outcome after the try block, treating a thrown read as kNotRead. The test should count reads through FaultFileSystem. It should check that the second and third searches from set 3 read nothing and that a search from set 5 reads again. An in-place edit, with and without the clock passing, must give the new keys. A renamed-over file must be re-read. A batch with a damaged length word must read every time.